When a local service behind a tunnel stops reading for a moment, the agent holds up the whole relay session until it catches up. Nothing else gets through in the meantime, not even replies to the relay's pings. This matters most when the relay does not offer flow control. One slow service should not freeze everyone else. The wanted behaviour: a brief stall still loses nothing, and the session keeps answering. A service that takes nothing for the stall limit loses only its own connection, with an abort it can tell apart from a clean end. Cancelling must still end the run at once.

Today, when writes towards a local service back up, the agent stops taking anything more from the relay until that service drains. The stall tests are built around this. `ExpectHeldUp` asserts that for 500ms neither a Pong nor a TcpClose comes back after the data and the trailing Ping have been sent. The cancel test checks that `Stop` reaches the event loop while it sits in that wait, well before `detail::kLocalStallLimit`. The pressure comes from a service that reads nothing until a gate opens, and the payload is sized beyond the kernel's buffering plus a 64-chunk queue.

The cause is that one connection's backpressure is applied to the shared relay stream. In the base protocol nothing tells the relay to slow down for a single connection, so the only lever the old code had was to stop reading altogether. That is head-of-line blocking. Pings go unanswered, and other connections and tunnels stall behind one sluggish service. Over a long enough stall that can look like a dead session.

Flow control proper is handled by the separate extension, with credit counting and a window negotiated when the relay offers it. The case I am fixing here is the relay that does not offer it. The old approach of holding the stream is what I am leaving behind. Dropping data for a slow service would break the "nothing lost" promise for brief stalls. So each connection's bytes wait in that connection's own queue, bounded by the session's memory budget, and the session keeps reading and answering. If a service takes nothing for the stall limit, that connection alone is reset: the relay gets a TcpClose for it and the agent logs "conn 1 reset: local service stopped reading". The service sees an abort rather than a clean close, so it can tell it got a truncated stream.

The payload size has to change. The old 12 MiB was chosen to overrun the queue and trigger the hold-up. Under per-connection queueing it must fit within what the session allows, or the brief-stall case would itself hit the budget. 8 MiB is still well beyond kernel buffering and stays inside the budget. The file's header comment and the constant's comment need rewording to match.

The tests should pin down the following. `ExpectHeldUp` becomes `ExpectAnswering`, which asserts the next Pong-or-TcpClose arrives and is a Pong, so the session answers and resets nothing. In the brief-stall test that Pong check moves up front, replacing the trailing Pong wait. The rest stays: the full payload arrives byte for byte, no log line mentions "reset", and BytesDown equals the total.

A new test lets the stall run out. It waits for the TcpClose on conn 1 and checks the log line. It then opens the gate and asserts the service received fewer bytes than were sent, so the connection really was cut rather than closed after delivering everything. Finally it requires `Barrier()` to be empty, so nothing further leaks to the relay. The cancel test is renamed for the new situation: bytes wait for a service that is behind, and `Stop` still has to finish in under the stall limit less a second.